On the wizard's introduction page, longer translations of the consent, data-categories, retention and privacy-policy sentences get cut off at the right edge. This happens because a sentence wider than its row is clipped instead of continuing on the next line. Every translated sentence on that page should stay fully readable at the window's guaranteed width, in every language.

RelabelIntroPage sets translated labels on the intro page's static texts: m_textConsent, m_textCategories, m_textRetention, m_textPrivacyLead and m_textPrivacyEnd, with the privacy link sitting between the last two. These texts sit in rows that flow whole items onto new lines. A single wxStaticText is never broken inside, though. When one translation is wider than the row, its end is clipped. English probably fits, but longer languages don't. The fix is to call Wrap on each of those texts after its label is set, because Wrap works on the current label and has to run after every relabel.

For the width I use the form's minimum width minus a margin allowance of 40. The window is never narrower than its minimum, so that width always fits. The current width could be smaller before layout and would change on resize. If the minimum size is unset (zero or less), I fall back to 600. The margin figure is an estimate and may need checking against the real sizers. A test should relabel the page in a long-string locale and check that each wrapped text's best width stays within the form's minimum width.